The About box has no button. It shows the application icon, the product and version line, and the makers line, and the only ways to close it are Escape or the window's close box. Some users never find either. The box should have an OK button that closes it and that Enter presses. Escape and the close box should keep working.

CAboutDlg is a fixed-size QDialog of 267 by 55 dialog units. It places its labels by dialog-unit geometry: the icon, then the two text lines, with the makers line at y 30 and 8 units tall. There is nothing below them to click. I will add a QPushButton as one more child and place it with the same units.ToPixels geometry as the labels. That keeps it consistent with the rest of the dialog and avoids bringing in a layout for this one widget. The box grows to 74 units tall, which leaves the icon and lines where they are and adds a row for the button at 210,54, 50 by 14, at the right edge.

The button is the default, so Enter presses it. It connects clicked to QDialog::accept. Escape still goes through QDialog's reject, so closing behaves the same either way. It gets the object name aboutOkButton so a test can find it. The header comment needs to say the box now has the button. A test should check that the button exists, that clicking it or pressing Enter closes the dialog, and that Escape still does.